Every test file that includes <regex> takes seconds longer to compile, and our tests use std::regex only for small jobs: finding a fingerprint or weight in a record line, checking a report's wording, flattening whitespace in extracted PDF text. That cost repeats on every rebuild. I want the tests to stop depending on std::regex while checking exactly what they check today, including the record test that edits the take-off weight and the fingerprint and expects verification to report each mismatch. Patterns should stay readable, and a pattern that does not compile should fail the test rather than pass quietly.

The record test searches the filed JSON line for "fingerprint" with an eight-hex-digit group. It uses that group to find the matching "Zarv <version> · figures <fingerprint>" text in each PDF sheet. It then rewrites the take-off weight with std::regex_replace and "$01605.5", and replaces the fingerprint with zeros by building a std::regex from the fingerprint itself. After each edit it checks the verifier's output. The logic is sound. The only problem is what it costs to compile: <regex> is heavy, and several test files include it for a handful of calls.

GLib is already linked, since this file uses glib/gstdio.h, g_str_has_suffix and g_spawn_sync. GRegex gives Perl-syntax patterns at no extra compile cost. So I'll put thin wrappers in the shared test support namespace zt. reSearch returns the first match and its groups as a vector of strings, with the whole match first, or an empty vector when nothing matches. reSearchAll returns every match. reMatch tests the whole string. There will also be a replace helper. Plain strings are simpler here than a match object: every caller only reads groups, and an empty vector naturally replaces the bool that regex_search returned. This file then loses its <regex> include. The ASSERT_TRUE checks become ASSERT_FALSE on empty(), and `.str()` goes away.

The places that need care are where the two syntaxes differ. In the replacement, ECMAScript's "$01" followed by "605.5" means group 1 and then the text. In GLib, "\\1605.5" could be read as a group with more digits, so I'll write "\\g<1>605.5", which is unambiguous. For the verifier output check I build a pattern from "^line 1, ..." and the recomputed weight m[2]. Without multiline, "^" still anchors at the start of the string. The dot in the weight is a metacharacter in both engines, so nothing changes there. The fingerprint used as a pattern contains only hex digits, so using it directly in the replace is fine. The literal newlines embedded in the patterns mean the same in PCRE as long as extended mode stays off.

Other test files need the same treatment. The localised/inLocale helpers switch from "$1"/"$2" to "\\1"/"\\2". The sregex_iterator over pdftotext word boxes becomes a loop over reSearchAll. Whole-string checks become reMatch. Where the groups of a whole-string match are needed, as in the event-log test, I can use reSearch with \\A and \\z anchors. One file that had no support.h include yet needs it added. Each of these files drops <regex>.

The helpers must treat strings as bytes and not insist on UTF-8 validity. The patterns and PDF text include "·" and "…", and the wrappers should match the bytes as std::regex did. The header comment should say so. A pattern that fails to compile must fail the test loudly. Otherwise a typo would show up as "no match", and in the places that assert a pattern is absent it could pass unnoticed.

To test this, the existing tests are the main check: each assertion should pass for the same reasons as before. The record test in particular has to confirm that the rewritten weight appears as exactly "605.5" in the file and in the reported mismatch line, and that the fingerprint mismatch reports "recorded 00000000 recomputed" followed by the original value. If the replacement syntax were wrong, the weight line would be corrupted and the verifier's count of mismatching sheets would change.